Several common traditional-Chinese words still get the wrong pinyin from our reading lookup, because a polyphonic character takes its usual reading where the word needs another: 與會 should read yu4 hui4, 親家 qing4 jia5, 熱騰騰 re4 teng1 teng1, and so on. Learners see incorrect readings. These words should come out right and stay covered by the reading tests.

The data-driven test builds a table of rows, each pairing a traditional-Chinese word with its expected space-separated, tone-numbered pinyin, then registers one QTest row per entry through qPrintable(text). It already pins words such as 卷曲 and 小夥子. The new words all hinge on a polyphonic character whose default reading is wrong in context: 與 as yu4 rather than yu3, 還 as huan2, 若 in 趨之若鶩, 當 in 當機立斷, 親 as qing4 and 家 as neutral jia5 in 親家, 騰騰 as teng1, and 膜 as mo2. The fix for the readings themselves probably lives in the dictionary or override data elsewhere, and that still needs a look; here I only extend the expectations.

Adding entries to the existing initializer list is the natural choice over a separate test function, since the loop already handles arbitrary rows. Each pair must state the exact expected string, tone digits included and the neutral tone written as 5. Row names come from the Chinese text, so every new word has to be distinct from the existing ones.